The fault matrix does not cover the faults that end only when the library's own time limit runs out. One is a chunked download that stalls after its first record, caught by the 12 s idle limit. The other is a service that holds back its final answer, caught by the 15 s request limit. The header comment says the stall is left to another suite because a single time-out is too slow to run here. I want both faults covered, each in chunked and single-request form with and without long speech. Each case must end in exactly one local error, after which the recogniser recognises again. The whole run should cost about one time-out, not four.

Today the suite injects service faults through ServiceFaults, one recogniser per fault, and checks each with expectOneErrorLast and expectRecovery before releasing with releaseTimed. The header comment gives the reason the stall case is missing: at 12 s idle it takes too long, and the chunked decoder's own end-to-end suite covers it with a shorter limit. The held-back final answer, which trips the 15 s request limit, probably has no end-to-end check through the recogniser at all. So the path from a time-out back to a working recogniser goes untested here, and that path is what the matrix exists to pin down.

Run one after another, four time-out cases would take roughly a minute. The plan is to run them in parallel. Each case gets its own thread, its own FacadeHost and its own Recognition pointing at vxs_test::serviceUrl with the fault plan. Both plans tell the service to wait 20000 ms, longer than either limit, so the library's limit fires first. The total then costs about the longest limit, 15 s, plus recovery. I won't add these to the ServiceFaults parameter list. That list runs its cases one at a time, and putting time-outs there would bring back the very cost I'm avoiding. A test-only knob to shorten the limits would stop testing the real values the library ships with.

Because the cases share nothing, the threads don't interfere. Each recognises its next utterance as soon as its own fault has ended, so the chunked cases recover while the single-request ones are still waiting. The long-speech variants use vxs_test::repeatedSpeech(1, 300) so a sentence is in flight when the fault hits, and the others use goForward. gtest assertions from worker threads are fine in practice. ASSERT_TRUE inside the lambda only returns from that lambda, and a SCOPED_TRACE with the plan, mode and long-speech flag tells failures apart. Each thread writes only its own slot of the ended vector, so no locking is needed. All threads are joined before the timings are read.

Each case must end in exactly one error, kLocal with the count the helper takes. That kLocal code is, I expect, what a time-out reports. I still need to confirm this against the error mapping. After the error comes recovery on the same recogniser, then a timed release. I'll record each case's end time relative to a shared start and print those times along with when all four recovered. This follows the other printed worst-times, and it makes a regression in either limit visible at a glance.

The header comment has to change as well. It should drop the remark that a stalled download is covered elsewhere and say that both time-out faults run side by side to cost one time-out together. The new timing code needs chrono included. It also uses std::thread and std::vector, and I'll need to check those headers are already pulled in.